The transition control and the types around it still carry old Delphi-style names: the control is TVantroscreen, its header is transition/TVantroscreen.h, the style type is TShowStyle, and background modes are spelled TBackgroundMode::bmTiled and similar. The same applies across the code base, for example the form classes and their F-prefixed members. These names say nothing about what the types do, and they clash with the naming used everywhere else. The wanted outcome is that the control, its style type, its background-mode enumeration and the header are renamed to plain descriptive names, with no change in behaviour.

This test file builds the transition control in several ways, which makes it the heaviest user of the old names. ShowingControl returns a std::unique_ptr of it. BackgroundPictureByMode makes one on the stack. FrameRepaintsOnlyTheChangedAreaAtOnce allocates one with make_unique. The on-screen tests make one as a child of a QWidget window. It also includes transition/TVantroscreen.h, calls SetBgMode with the TBackgroundMode::bm* enumerators, and calls SetStyle with TShowStyle(style). The tests themselves, that is the pixel expectations, stretch maths, geometry and progress loops, have nothing to do with naming. They should keep working unchanged once the names move.

The reason for the rename is plain. The T prefix, the bm prefix on the enumerators and the odd word "Vantroscreen" hide what the class is: a widget that plays a transition between pictures. I am renaming the class to TransitionControl, the header to transition/TransitionControl.h, the style type to TransitionStyle, and the enumeration to BackgroundMode with the values None, Tiled, Stretched and Centered. Elsewhere the same pass turns THostedForm into HostedForm, TFullscreenForm into FullscreenForm, and TRunVantroscreen into Slideshow, and it moves F-prefixed members to a trailing-underscore style such as platform_, host_ and watch_. I could keep the old names as aliases to make the move gentler. But the whole project is being updated together, so aliases would only leave two names for one thing. A clean rename is better.

Enumerator names need care. If BackgroundMode is a scoped enum, None as a bare name is fine. I should still check that no None macro leaks in from a platform header; X11 headers define one, and this project does touch X11. This test file only uses the qualified BackgroundMode::None, but the enum's definition and any unqualified uses still need a look. The four modes must keep the same order and underlying values, because settings or style numbers may be stored as integers. The style type is built from an int, so TransitionStyle(style) has to stay a plain conversion from the same numbering.

Beyond this file, everything that includes the old header or names these types has to move together. That covers the soak test, which also changes the callback signatures for OnComplete, OnBeforeNewFrame and OnAfterNewFrame to take TransitionControl*. It covers the benchmark, whose TimedControl derives from the control and calls its paintEvent, and which spells the style type with the vantro:: prefix. It covers the hosted and fullscreen forms and the slideshow runner. Build files that list the header and the source file need updating as well, and a search for any leftover TVantroscreen, TShowStyle or bm-prefixed spelling should come back empty.

For tests, no new behaviour comes in, so the existing suite is the check. BackgroundPictureByMode must still show tiled, stretched, centred and no-background output exactly as before under the new enumerator names. The frame-by-frame screen test over every style must still match whole paints. The soak test must still see every random transition complete. If all of these pass and the project builds with no trace of the old names, the rename has kept behaviour intact.